The downloader is gaining the ability to fetch one file over several connections at once, each connection asking for its own byte range. The demo site's integrity routes cannot exercise that yet. Today they serve a file whole, cut short, or with odd headers, but nothing behaves like a server that starts misbehaving only once the file is split. I want demo files that several connections can share, with ranges and a stable strong ETag. I also want variants that go wrong only for the later connections: one answers a range with the whole file as a 200, one changes its ETag for the second half, and one drops the first mid-file range after a little data. Then the segmented transfer and its retries can be tested end to end against realistic failures.

The integrity routes register handlers through `route`, which parses the size from the path and hands the request to a lambda. `ServeRange` answers with the bytes from `IntegrityBytes`. Existing variants such as `huge-header` and `cut-whole` misbehave on every request. None of them announce an ETag or "Accept-Ranges: bytes", so a client cannot tell the file may be split or that its pieces come from one version. None of them treat the first range differently from later ones, which is exactly what goes wrong when several connections share a file.

I start with a base handler, `strong`. It sets ETag "s" and Accept-Ranges and then calls `ServeRange`. It is registered as `ranged`, and it is also the fallback for `reset-once`, so its well-behaved answers match it exactly. `second-200` parses the Range header with `ParseRangeHeader`. When the range is valid and starts past byte 0, it ignores the range and sends the whole body as a 200. A client that splits the file must notice that and must not write that answer at the range's offset. `etag-flip` serves correctly but reports ETag "t" for any range starting at or after n/2. The second half then looks like a different file, and the client has to refuse to mix the two.

`reset-once` needs state, because it should fail only the first time. A route lambda through `route` gets no captures I control, so I register it directly with `s.Get` and the same path pattern that `route` probably uses. The handler captures a shared mutex plus a set of request paths already seen. httplib runs handlers on a thread pool, so the set must be locked. Keying on `req.path` lets different sizes or extensions each fail once. The first qualifying range answers 206 with a full Content-Range header, but its content provider stops after 65536 bytes by returning false. The connection then closes early, which the downloader should classify as transient and retry. A range at 0, a missing or bad Range header, or any later mid-file range falls through to `strong`.

There are edge cases. A range whose first byte is 0 never counts as the "first range past the start". A request without Range behaves like `ranged`. The provider writes only up to 65536 bytes from `first + offset`, even when the provider is asked at a later offset. If the range is shorter than 64 KiB, the declared length is reached first and nothing is cut. I need `<memory>`, `<mutex>` and `<set>` for this.

Tests on the download side should check four things. First, `ranged` splits cleanly and each byte is fetched once. Second, `second-200` does not corrupt the file; the client probably falls back to one connection. Third, `etag-flip` ends the job as a changed file rather than as a retryable failure. Fourth, `reset-once` is retried for only the missing part and the result still matches `IntegrityBytes`.